Tooltips that show user-supplied or label text can be taken by Qt as rich text. A client or campaign name containing angle brackets or an ampersand may then display wrongly. Every such tooltip should show its text literally, with whitespace kept, and the tests should expect that.

QToolTip has no plain-text mode. Qt guesses the format from the string, so a name that looks like markup is rendered as HTML. Escaping the text alone doesn't fix this: escaped text with no tags is probably still read as plain, so the entities would appear literally. I'm adding one shared helper instead. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so the tooltip is always rich text but reads as the original string. Empty input stays empty so no blank tooltip appears. I route RowActionsDelegate, ElidedLabel and the campaign name column's ToolTipRole through it.

In this test, tableButtonsAndContextMenu sends a ToolTip help event over each row action button and compares QToolTip::text() with ClientActions::label(action). Since the delegate now wraps the label, that expectation has to go through the same helper. Calling the helper rather than hard-coding the markup keeps the test tied to one definition of the format.